Today a Java constructor can be reached by the selector "<init>". Sending it to an existing object runs the constructor a second time on that object. Sending it to a class through callStatic runs it with no object at all. Either way the VM can be corrupted. Constructors should answer no selector. Such a call should do nothing and return an empty value, with a log line that says to use newObject. Constructors must still be found by their JNI signature.

Right now QoJavaClass::record files every method under its selectorName in the by-name table, after dropping any earlier entry with the same parameter types. It also files every method under "selector-signature" in the bySignature hash. Constructors go through the same path, so methodsForSelector("<init>") returns them, and an instance call or callStatic can pick one and pass it to bridge_->callMethod. For an instance call that means the constructor runs again on a live object. For a static call it runs with a null object. I will keep constructors, meaning methods named "<init>", out of the by-name table only. The bySignature entry and the ownership in methods_ stay as they are, so newObject and methodForSelectorAndSignature still find them. methodsForSelector("<init>") will then throw the usual MethodNotFound, which is consistent but noisy. For an explicit "<init>" I prefer a quiet refusal.

For that I will add a small public check, refusesSelector. It logs "Constructors answer no selector: <init> of <name> not called, use newObject" on lcBridge and returns true. callStatic returns an empty QVariant when the check refuses. The instance call path, probably in the object class, needs the same early return, which I still have to wire up. The header comments also need to say this. A test should show three things. First, "<init>" sent to an object, to a class, and to a plain java/util/Vector returns an invalid value and logs once each. Second, no Java exception is counted and the object still answers normally afterwards. Third, methodsForSelector("<init>") throws, while lookup by signature still finds the constructor.